The spoken kanji readings in the built data are picked mechanically from KANJIDIC: the first kun reading, then the first on reading. That sometimes gives a strange or unhelpful reading, and nobody can easily see what each sound file says. Readings should come from the 常用漢字表, with a hand-chosen reading for every kanji taught in the six school grades. The built data should include a plain list of what each sound says. The built-data tests should show that this list truly matches the sounds and that no school kanji is left to a fallback rule.

Until now the speech text for a kanji came from kanjiSpeechText. It took KANJIDIC's first plain kun reading, with okurigana joined on, added 、 and the first on reading, and turned the result to katakana. The readings module is moving to two TSV tables: the 常用漢字表 readings and our own school table. chooseReading picks between them and reports through fromTable whether a hand choice was used. The builder is also going to write readings.tsv into DATA. The built-data tests currently only check things like the credits and the first settings file, so nothing yet ties that list to what was actually synthesised.

The first test I want rebuilds the expected list from chartPlan(). Each spoken kana maps to itself. Each spoken kanji maps to chooseReading(c, school, joyo).text, in plan order, tab-separated, one per line. The test then compares this to the file byte for byte. That pins both the content and the format. I put loading both tables in a small readingTables helper because the second test needs them too. The reads inside it use EXPECT_TRUE, since a helper that returns a value cannot use ASSERT.

Matching text is not enough. The list could say one thing while the builder fed the synthesiser something else. So I take a handful of entries from the listed text and pass them through synthesiserText, just as the builder does, then call synthesise again. The entries are は, を, ン, 二, 三, 食, 番 and 出. They cover kana that could be read as particles, counting forms, a reading given as on alone, and 出, whose シュツ has to be fed adjusted as しゅつ. Which sample kanji stands for which case is my reading of the intent, probably right but worth a second look. Each new wav must equal the built one exactly. Each run's phonemes must also pass saidAsWritten against writtenPhonemes of the listed reading, and the failure message prints phonemeText so a mismatch is readable.

Byte equality assumes Open JTalk is deterministic for identical input, voice and dictionary. The builder's fingerprint already hashes the voice and program identity, so that seems reasonable. The synthesised files go into a directory under testing::TempDir() named with getpid(), because another checkout may run the same test at the same time. That is why unistd.h is included. I clear the directory before and after the run. A failed ASSERT leaves it behind, which is harmless in a temp location.

The second test makes sure the hand table is complete. I parse KANJIDIC filtered to the 常用 kanji and count those whose grade is from 1 to 6. I expect 1026, the grade allotment from 2020. That count also catches a KANJIDIC edition or filter that drifted. Then I gather every school kanji for which chooseReading does not report fromTable and expect that string to be empty. Collecting the characters into one string means a failure names them all at once.

Other work goes with this. The builder has to add the two tables to its fingerprint and its missing-input checks, and readings.tsv to its expected files and its credits. The old kanjiSpeechText unit test changes to cover synthesiserText instead, including the しゅつ adjustment. This file needs the phonemes.h and speech.h headers.